The recording benchmark feeds the engine from the daemon's sine source. That source delivers audio in whole-second chunks, which no real microphone does, so the loss and CPU figures it reports describe an unrealistic input. The benchmark should hear a steady 440 Hz tone that arrives in short fragments, the way real capture does. It should also measure the server's loopback against that same input, so the two CPU figures compare like with like.

Today main loads module-sine-source as "sine" at 48000 Hz and makes it the default source. benchListeningCpu then points the server's module-loopback at source=sine. The daemon's sine source hands out a whole second at a time, so the engine's capture side sees bursts that real hardware never produces. I'd rather play the tone with module-sine into the headphones sink and record from headphones.monitor. The sink renders the tone itself, and its monitor delivers short fragments. The reference loopback then has to read headphones.monitor too, so that the "listening cpu pulse" ratio compares the same input. I also set the default sink to speaker, so our playback doesn't land in headphones and feed back into the monitor. I can't tell from here whether the test daemon already makes speaker the default, so setting it explicitly is the safe choice. The header comment changes to say the default source "hears" the tone, and the failure message now names the sine module.

This goes with the engine no longer asking for a new capture fragment on a running record stream. The daemon granted two seconds there, and the capture stream keeps its first fragment from now on. A run should show the recording loss figure without whole-second gaps. It should also show the loopback loading against headphones.monitor and the headphones and speaker sinks existing in the private daemon. Those sink names probably come from the daemon's setup and still need a look.